The small vector operations (set, add, subtract, scale, add-scaled, cross and the 2-, 3- and 4-component dot products, plus the matching pfVec2/pfVec3/pfVec4 member functions) are ordinary library calls. Code outside the bound and intersection paths pays a full call for a few multiplies. The bound code avoids this only through its own private copies of the same arithmetic, so there are two versions to keep in step. These operations should inline for every caller from one definition, with results unchanged. Programs and libraries that already link against these names must keep linking.

Right now this file owns the bodies of pfSetVec3, pfAddVec3, pfSubVec3, pfScaleVec3, pfAddScaledVec3, pfCrossVec3 and pfDotVec2/3/4. It also owns the members pfVec2::dot, pfVec3::set, pfVec3::addScaled, pfVec3::cross, pfVec3::dot and pfVec4::dot, each of which forwards to the flat function. prmath.h only declares them, so every caller outside this file makes a real call. The pfv3 helpers (dot3, sub3, add3, scale3, addScaled3, cross3) in the bound and intersection header repeat the arithmetic inline because of this. Their comment says a call per dot product would cost more than the arithmetic.

The fix I want is to move the bodies into prmath.h and mark them inline there, both the flat functions and the member declarations. Then the pfv3 helpers become one-line forwards to them, and there is only one copy of the arithmetic. That means the definitions go out of this file. The neighbours stay here: the Vec2 and Vec4 set, add, sub, scale and add-scaled functions, combine, normalize, length and the distance functions. pfLengthVec2 and the others that call pfDotVec2 and its siblings keep working unchanged and simply get the inlined body. The header needs fpconfig.h and cmath, and it gains emmintrin.h; the new bodies there probably rely on some of these, which is worth checking when I write them.

The risk is the link interface. Once a function is only inline in a header, the compiler emits an out-of-line copy only where it needs one. So the library would stop exporting pfDotVec3 and the rest. Anything built against it earlier, or calling from a language that resolves names at link time, would then fail. Keeping a second non-inline definition here would clash with the inline one. Leaving the functions out-of-line and hoping for link-time optimisation leaves ordinary builds as slow as they are now. Instead, I take the address of every moved function in this translation unit. That forces the compiler to emit an ordinary external copy of each one, and the inline definitions elsewhere share that same symbol. I hold the addresses in a static const tuple built with std::make_tuple, which needs <tuple>. Because nothing reads that tuple, the optimiser could drop it and the copies with it, so I mark it [[gnu::used]].

There are a few edge cases. Taking &pfVec3::dot or &pfDotVec3 only works while each name has one overload; if anyone later adds an overload, the tuple stops compiling. That is a loud failure rather than a silent one, which I can accept. Every moved function has to be in the tuple. If one is missed, the build still succeeds but that symbol disappears from the library, and nothing complains until some caller tries to link by name. So the list must match exactly the set of declarations that become inline in prmath.h.

The arithmetic has to stay the same in the header copies. Each body must keep the same operand order so the float results do not change. Cross must still compute x, y and z into temporaries before writing dst, so that dst may be a or b. The old pfv3::cross3 relies on that as well.

For tests, I want the inlined operations checked against the old formulas bit for bit, including cross with dst aliasing an operand. I also want a check that the built library still exports every moved symbol, both flat and member, for example by linking a small program that takes their addresses from outside the header. The pfv3 wrappers should give the same results as before for the bound and intersection tests.